The chat fuzzer is slow on inputs that ask for every log line. Each such input builds a fresh logger and opens its log files, and that costs more than handling most inputs. I want those inputs to stay cheap while every line is still built, formatted and written, and the log files to stay small over a long campaign. The chat fuzzer's per-input preparation also belongs in the shared fuzz support: choosing game data by build and locale, clearing the name cache and prefilling the senders the seeds use.

Today `FuzzLogScope` makes a new `Logger` under a per-process `QTemporaryDir` for every input. When `everyLine` is false it only discards the console, which opens nothing. When it is true, it sets a null console and calls `enableLogFiles()`, so every such input opens the log files again. That opening is the cost I want to get rid of. The quiet path is cheap enough to keep building per input. I'll give it its own base name, "/quiet", so it never shares files with the every-line logger.

For the every-line case I'll keep one static `Logger` that outlives the scope and rebuild it every `s_inputsPerLogFiles` (1000) inputs. Rebuilding opens the files anew, which empties them, so they stay bounded. The first input short-circuits on the null pointer and does not count. After that, `++inputs % 1000 == 0` triggers a rebuild. I reset the old logger before constructing the new one so its files are closed before the same path is opened again. Because it stays alive, this logger probably takes the process's messages whenever no quiet logger is in scope. That relies on a newer `Logger` taking precedence while it lives and handing back when it goes. The benchmark's old comment suggests this, but I still need to confirm it in `Logger`.

I could instead keep the per-input logger and enable files lazily, or write to a null device. But the point of the every-line inputs is to exercise the real file path, so keeping it and paying the open only once per batch seems right. I'm not adding a flag or a teardown for the static logger. It dies at process exit.

I'm also moving the chat fuzzer's preparation into `FuzzChat::prepareInput(flags)`, next to `FuzzGameData::use`. Flag 0x02 picks 12340 or 8606, flag 0x04 picks ru_RU or en_US, and the function clears the cache and prefills the three cached names. The fuzzer then calls it and fails with "no game data" on false. This file needs `ServerData.h`, `SharedSessionObjects.h` and the resolver header. A check should pin down that flag 0x01 inputs still produce written lines, that quiet inputs open no files, and that the log file shrinks again after the 1000th every-line input.